When `tavrel-solve` resumes into an existing output file, it trusts every line that looks like one of its own. A line can be well formed and still wrong: moves that do not win, a score the game never reached, a seed outside the range, or the same seed twice. Any such line marks its seed as done, so that seed is never solved.

It also refuses a won line with no moves. That is exactly what it should write when the `--from` position already clears the game, so a run cannot resume its own file in that case.

Resuming should accept that line. It should refuse any line that replaying does not bear out, give the file, the line number and the reason, exit with status 1, and leave the file untouched.

Today `readDone` collects only the seeds of the lines in the output file. It sorts them and takes each one as finished. It uses `seedOfSolvedLine`, which checks the shape of a line and nothing more. That parser treats "won, zero moves" as not one of ours. So when the `--from` prefix already wins seed 8, the result line is "8, won, score, 0 moves, empty", and a second run with the same arguments cannot read it back. The other half of the problem is trust. A line that parses is believed, so a hand-edited or damaged file can claim a seed and keep it unsolved from then on.

I want the parser to return the whole line: seed, won flag, score and moves. It should accept a won line with an empty move list. The fuzz target and the solved-line unit test both need to follow this. The fuzz target now has to choose the won flag on its own, since an empty move list no longer means "not won".

With the full line in hand, `readDone` can replay each one. A new `distrustOf` first checks that the seed lies between `arguments.first` and `arguments.last`. It then builds a `SeededGame`, applies `arguments.from` and then the line's moves. A won line must leave the game cleared, and in every case the replayed score must equal the claimed one. The cleared check comes first, so a forged win gets "its moves do not win" rather than a score complaint. A not-won line is judged on score alone, so a claim of 40 where replay gives 0 is refused.

Replaying costs time on large files. But the check has to prove the game state, and only a replay can do that, so a cheaper shape check is not enough. Duplicates need the line number of each entry. I keep a small record of seed and line number, sorted by seed then by number. That way a repeat can name its earlier line: "seed 3 has a line already (line 1)". The message format is the path, "line N cannot be trusted: ", and the reason, and the file must not be cut or touched when a line is refused.

The tests should pin down two things. First, a solve whose starting position already wins writes exactly "8\t1\t<score>\t0\t\n". Running the same arguments again then succeeds and leaves the file byte for byte the same. Second, a table of forged files, each with its exact message, status 1 and unchanged contents. The table covers a false win, a wrong score after a good line, an invented score on a line not won, a win with no moves when there is no `--from`, a repeated seed, and seeds just below and just above the range.